The log-view benchmark compares a tool log entry against a bare appendHtml, but the comparison isn't fair. The bare pane is set up by hand, so it may differ from the tool's pane in font, style sheet, undo setting or block limit. Also, neither side is painted, so what the user actually waits for, the entry appearing on screen, never gets measured. The benchmark should measure an entry as the user sees it: built, appended and painted. It should compare that against a bare append into a pane set up like the tool's and painted the same way, so the 1.2 ratio limit means something.

Right now the benchmark times two things. One is `face->sendRfTestLogView` with a result entry built by `LogViewCtrl::resultLogEntry`. The other is `appendHtml` of the same HTML into a `QPlainTextEdit`. That bare pane gets only read-only, NoWrap, the tool pane's size, and a show plus `waitExposed`. The same setup is written out twice, once in `BM_BareAppendHtml` and once in `main` before `interleavedRatio`. The entry construction is also written out twice. Neither side forces a paint, so the timings cover document work and whatever layout the append triggers on its own, not the repaint the user waits for.

That gives two problems. First, the bare pane may do less work than the tool pane. It might have a different font, a style sheet, undo/redo on or off, or a maximum block count that trims old blocks. Any of these shifts the baseline, so the ratio ends up blaming the tool's code for a difference in configuration. Second, the header comment argues that the 10 ms pause between real entries can be dropped. That holds for paint too: entries arrive slower than they are painted, so each one is painted before the next. A benchmark that skips painting therefore leaves out a real part of the per-entry cost, and quite possibly the part where the tool's HTML is more expensive.

I'll copy the relevant settings from the live tool pane rather than hard-coding them. That means read-only state, line wrap mode, undo/redo, maximum block count, font, style sheet and size, followed by show and `waitExposed`. Copying them keeps the baseline in step if the tool pane's setup changes later. Both the Google Benchmark fixture and the interleaved check will use this one helper, so they can't drift apart. I'll also wrap each side's unit of work, a bare append plus paint and a tool entry plus paint, in one function each. Then the benchmark loops and the alternating rounds run exactly the same code.

For painting I'll call `viewport()->repaint()` on each pane right after the append. It is synchronous, so the cost falls inside the timed region. `update()` would only queue a paint that might never run inside the loop, and spinning the event loop would mix in unrelated event processing. Repainting the viewport rather than the whole widget matches where QPlainTextEdit draws its text. Both panes are shown and exposed at the same size, so the painted area is comparable.

There are a few things to watch. The paint only means something if the window really is exposed, which `waitExposed` already checks. If the tool pane has a maximum block count, the bare pane now trims too, and that is the point. The fill test, `fillAndFindWorstAppend`, isn't part of this change, and I still need to look at whether it should paint as well. Left alone, its 50 ms worst-append limit keeps meaning unpainted appends. The printed line should say that both figures are painted, so nobody compares new numbers with old ones. The header comment needs the same rewording about what is measured and why skipping the pause is fine.

The resulting check should pin down that the ratio of painted entry cost to painted bare cost stays under the 1.2 limit, measured in alternating rounds on identically configured panes. Absolute times will rise on both sides. That is expected, and only the ratio is judged. If the ratio fails once painting is included, that is a real finding about the tool's HTML or pane, not a problem with the benchmark.